Several sources and tests, including the correlation report writer, no longer match the project's formatting style. Some lines run well past the column limit, long lambdas and calls to `std::min` over initializer lists are aligned far to the right, and one include is out of alphabetical order. The code should be brought into the house style so that the formatter reports nothing and later diffs stay small and readable. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now `writeCorrelations` works correctly. It computes `k` as the smallest of the clamped `nrOfPredictors.value`, `names.size()` and `values.size()`, then streams each row through `forEachCorrelationPiece`, writing absolute values to two decimals with a CRLF at the end of each row. The trouble is layout, not logic. `correlationReportPath` is a one-line function body that runs past the limit. The `std::min` initializer list is split in an awkward place. The lambda is aligned under the opening parenthesis of the call, which pushes its body deep to the right. The `sdm/number_text.h` include also comes before `sdm/design_matrix.h`.

I want the formatter, probably clang-format with the project's configuration, to do this work rather than adjusting lines by hand. That way the result is reproducible and matches the other files that need the same treatment. Those include the block correlation code (`roundUp`, `groupDots`, `fillGroup`), `coveredPredictorCount`, `DesignMatrix::append`, the streaming tests, and the non-finite value tests, where single-line `if`/`else` chains become one statement per line. I leave every comment and token as it is. Only whitespace and include order change. Reordering the includes should be harmless, but I will still check that each header compiles on its own.

No new test is needed. The existing correlation and non-finite value tests should pass untouched, and that is the evidence that behaviour is unchanged. The real check is that a formatter dry run over the tree reports no differences. A written report should also still be byte-identical, including the CRLF row endings.